Today the only way to pick up another program's change to the record I am on is to refresh the whole table, which re-reads every row. I want a way to re-read just the current record: it should take the stored values if the row is still there and drop it if it has been deleted, leaving other records alone. Storage that cannot fetch one row should fall back to a full refresh. Also, an optimistic-locking conflict on update or delete is only a generic database error, so callers cannot catch it apart from other failures. It should be a distinct exception type.

The SQLite storage engine already knows how to fetch a single row by row id. Its private ReadRow(key) prepares "SELECT … WHERE rowid = ?1" once, caches it, and returns the column values. When the step returns SQLITE_DONE it throws EDatabaseError(kRowConflictMessage). Insert and Update use it to return the row as stored. Update and Delete raise the same EDatabaseError(kRowConflictMessage) when sqlite3_changes reports zero rows touched. So a conflict looks the same as any other database failure, and the only way to tell them apart is to compare message text.

Two needs come together here. First, the dataset is getting a way to re-read just the current record. That requires a public engine call, ReadRow(key, values), that returns false when the row is gone. The engine base class supplies a default that throws EDatabaseError, and the dataset catches that and falls back to a full Refresh. Second, a missing row has to be told apart from a real read failure. I want conflicts to throw a dedicated EUpdateConflict, a subclass of EDatabaseError whose text is still kRowConflictMessage. Then the new public ReadRow can catch exactly that type and turn it into false. Any other failure passes through db_.Fail unchanged. The dataset treats those as EDatabaseError, so it still falls back to Refresh.

The private helper's name collides with the new virtual override. Keeping both as overloads named ReadRow would work, but it is confusing and risks hiding. I will rename the throwing helper to StoredRow and make the override a thin wrapper around it. I could instead duplicate the select-and-step logic so it returns false directly. I prefer the wrapper because it keeps one prepared statement and one path for reading columns. Catching an exception on a normal "row gone" result costs a little. That is acceptable for a single-record refresh, and Insert and Update keep their current behaviour of treating a missing row after the write as a conflict.

On edge cases: because EUpdateConflict derives from EDatabaseError, existing catch sites that catch EDatabaseError still work, and the message is unchanged. The wrapper should assign `values` only on success, so a false result leaves the caller's vector as it was. On SQLITE_DONE the statement is left stepped. That was already true for the conflict path, so I assume the cached statement is reset before the next bind, and that is probably worth checking. The header comment and the StoredRow doc comment need to name EUpdateConflict instead of kRowConflictMessage.

Beyond this file, several other places have to change. The engine interface needs the virtual ReadRow with its throwing default, and the exception header needs EUpdateConflict. The dataset needs InternalReadRecord and RefreshRecord. On the dataset side, RefreshRecord calls CheckActive and CheckBrowseMode first, returns early when there is no current record, and otherwise either replaces the current row or erases it and clamps current_. The ADO table needs to forward InternalReadRecord to the engine.

For tests, the existing conflict test should catch EUpdateConflict specifically and still check that the message equals kRowConflictMessage and that the file is unchanged. A new table test should start on the second record and change both it and the first record from outside. After RefreshRecord, the current record should show the new value while the first record keeps its old one, which shows that only one row was re-read. Then the test deletes the current row externally and calls RefreshRecord again. It should expect the count to drop and the cursor to land on a neighbouring record.